When another program deletes a filed payment's row at the moment its slip is being read for printing, the slip still prints, as a page of emptied boxes. Instead the user should be told the record no longer exists because another program deleted it, no page should print, and the figures typed on screen should stay as they are.

Today cargarAlmacenado in Frm_ARP first checks with FilaGuardada whether the Form_ARP row for clave() exists, and only then calls CargarControles to load it. These are two separate reads. If the row is deleted between them, the existence check has already passed. CargarControles then probably reads no row and blanks the boxes, and the slip prints empty. I plan to drop the separate check and let the loading read report whether it found the row, through the extra out-flag on CargarControles. A load that fails still returns false. If the load succeeds but finds nothing, Agentes::DecirSinFila is called with true, which should give the "otro programa lo borró" message. Probably the row-loading read should only touch the controls when a row comes back, so the screen values survive; that needs a look. The FilaGuardada include goes away here, and also in another form that is changing the same way for certificates.

The test should set a distinctive on-screen figure, 999,00. It arms OtroProgramaEntre to run DELETE FROM Form_ARP during the Lectura step on Arp_Importe_Depositado, then prints. It should pin down four things: the deletion actually happened, exactly one message is shown with that text, the page count stays at 1 (the earlier slip's page only), and Numero(2) still reads 999,00.